Reading a field's value through its field object always goes through a temporary heap buffer sized at the engine's physical width, and only then copies into the caller's buffer. That extra allocation and copy happens on every such read, even though binding gives string fields the table's own size, so in most cases the caller's buffer could take the value directly. Field reads should skip the detour when the destination is large enough, while giving callers the same bytes as today. Separately, the "is the dataset editing" test is duplicated privately in several places and should have one shared definition.

Today TStrataDataSet::GetFieldData(const TField&, void*), for a physical field (field number above zero) with a buffer and a state buffer, looks up the engine's PhysicalSize for that field. It allocates a std::vector of that width, reads the value into it, and memcpys min(width, GetDataSize()) bytes into the caller's buffer. That protects a field object whose data size is smaller than what the engine writes. But binding already sets a string field's size to the table's, so for most fields the data size equals the width, and the vector is pure overhead on a hot path.

I'll add an early branch: when GetDataSize() is at least the width, call the field-number overload straight into the caller's buffer. The engine then writes exactly width bytes, which fit. If the data size is larger, the trailing bytes stay untouched, and the old memcpy of min(...) bytes also left them alone, so the result is the same. Only the smaller-size case still uses the temporary buffer and truncates. I prefer this to dropping the vector altogether, since that would let the engine write past a short buffer. Tests should pin down three cases: a string field whose size equals the width reads the same value, a field with a smaller data size still comes back truncated without overrun, and a larger buffer keeps its tail bytes.

While in here I'll replace the file-local IsEditingState with a single IsEditing. It returns true for dsEdit and dsInsert only and is declared inline next to the TDataSetState enum. That lets the data source and dataset files drop their private copies too. The state checks in GetFieldData and SetFieldData then call framework::IsEditing with unchanged logic. A small test that IsEditing is true only for those two states covers the move.